The GUI installer tests that drive real windows with xdotool are flaky. They also hang far too long when something goes wrong. An `xdotool search` sometimes dies with an X error (BadWindow) because a dialog's frame disappears while xdotool walks the window tree. The test then concludes the window isn't there, or finds no windows at all. When a drive step has already failed, the installer keeps waiting for a person until the run's full time-out, which delays the report. Window searches should survive windows vanishing mid-search, and a failed drive should end the installer at once so the test reports immediately.

Right now the fixture looks for an installer window by running "timeout 60 xdotool search --sync --onlyvisible --name ^title$" through RunPumping. It treats a nonzero exit as "not found" and takes the first line of the output as the window id. The download test runs a plain search by classname and parses every line as an id. It then calls getwindowname on each id and ignores the exit status. The driven-run helper elsewhere uses the same --sync pattern with a 30-second timeout.

The root cause is that xdotool walks the whole tree. If a window is destroyed during that walk, as happens with the frame of a dialog that just closed, it prints an X Error and exits. The --sync form then counts as a failure, even though the window we wanted may well have been there. In the download test, a failed search can leave error text in the output, so stray lines get parsed as ids. I'll make all of these call sites go through the shared SearchWindows helper in the common test header. It runs a single search, detects "X Error" in the output, and keeps only purely numeric lines as ids. When the tree changed, or when untilFound is set and nothing matched, it pumps our own event loop briefly and retries until the deadline. Looping ourselves is better than relying on --sync, because --sync can't recover from the X error. Pumping between tries matters because some of the windows being searched belong to this test process itself.

For the not-found message, I'll include the last search's output ahead of the transcript so the cause is visible. In the download test, a window can also vanish between the search and getwindowname. I'll skip that window when getwindowname exits nonzero rather than record an empty or garbled title.

For the hang, RunOptions gains a pointer to an atomic abandon flag, and RunChild checks it in its wait loop. When the flag is set, RunChild kills the process group and reaps the child, just as it does on time-out. The fixture counts failed test parts through gtest's current TestResult before and after drive(). If the count went up, it sets the flag before joining the runner thread. Counting parts instead of checking HasFailure() keeps failures from earlier in the same test from abandoning later runs. The flag lives on the stack of the function that joins the thread, so its lifetime is fine.

The tests should show two things. Searches that race with closing dialogs now return ids instead of failing. A deliberately failed drive ends the installer promptly rather than after the time-out. I should still check that nothing else depends on the old found.txt holding only ids.